Adding data files to a collection store has gaps. Files are added in the order they are given, not the order they arrived. The terminal falls back silently to the folder name whenever none is named. The store can only be a local SQLite file. Nothing stops a user from passing one of the data files, or the definition itself, as the store.

Collecting should add files in arrival order and apply each data file's delivery rules. The terminal should be set only when the user names one or asks for it by folder. There should be a way to add a delivery the rules would refuse. A PostgreSQL server store with a chosen schema should be accepted. A store that is one of the inputs should be refused before anything is written. Both collect and receive should offer the same options.

Today collect_files takes a store path, a list of file paths, a data option and a terminal string. It opens the store with open_sqlite_store and loops over the files in the order given. For each file it calls collect_data_file with the path and a terminal. The terminal is the one given, or else the name of the folder holding the file. A file counts as fine for any outcome other than failed. Three problems follow. The folder-name fallback guesses a terminal the user never named. Only SQLite can be opened. The argument order decides the collection order, even when the receiver's "(2)" suffixes or the file times say otherwise.

The collector now works with a Delivery that carries the path, a delivery id, a received-at time, an asNew flag, the terminal and how that terminal is known. Its outcomes include an asked state. So collect_files has to build a Delivery rather than pass a bare path and a terminal. I bundle the options into a CollectOptions struct: store, data, terminal, perFolder, asNew and schema. The files become FileToCollect entries, so receive can pass the delivery id and time of a transfer it just finished. receive and collect both parse these flags. One parse_terminal_option helper returns 1 when it takes a flag, 0 when the argument is not one of its flags, and -1 on a usage error. That keeps the two commands consistent. It also reports --terminal together with --terminal-per-folder as a conflict instead of letting one override the other. --terminal and --schema need a non-empty value after them.

For the terminal, I set it only from --terminal-per-folder (TerminalKnown::folder) or from --terminal (TerminalKnown::named). Otherwise it stays unset, so the delivery rules can decide whether a terminal is needed. This replaces the silent folder fallback instead of keeping it as a default, because two terminals may share one cradle and one port.

For the order, I collect the base filenames and their mtimes, with nullopt when stat fails, and iterate over arrival_order(names, times). The messages then come out in arrival order too.

For the store, open_collection_store takes the address and the schema, plus a callback that prints notices as "command: store: line". I use shown_store for the name in messages, probably so that a server address appears in a form fit to print. Before opening anything, I refuse a local store that is the same file as any data file or as the definition. same_file uses equivalent when both paths exist and compares weakly_canonical otherwise, so a store that does not exist yet is still caught. Server addresses skip this check. That is why collect_files also needs definitionPath.

Success is now limited to the added or alreadyCollected outcomes. An asked outcome goes to stderr with a hint to use --as-new, and it makes the whole result false, as do misfits. The header doc, receive's usage and help text, and probably collect's argument parsing all need updating.

Tests should pin down several things. Files must be added in arrival order when given out of order, including "(2)" names. A store path equal to a data file or to the definition must be refused before anything is written, including when the store does not exist yet. Passing both terminal flags must be a usage error. --schema or --terminal without a value must be a usage error. An asked delivery must print the --as-new hint and give a false result, and --as-new must add it. With no terminal flag, no folder name may be recorded as the terminal.